The AVX-512 Mersenne Twister file repeats itself and carries boilerplate that other AVX-512 files also repeat. In the fused regenerate-and-XOR routine, the two segments of a block each have their own copy of the same code: a whole-vector loop followed by an overlapping-tail step. The only differences are the bounds and how far ahead the twist reads. Two helper lambdas also sit inside the function. Each AVX-512 file includes the intrinsics header and sets GCC warning pragmas on its own. I want the duplication gone and the shared setup kept in one place, with no change to output or speed.

Today regenerate_xor_block_avx512 defines two lambdas, emit and emit_all, and gives each a target attribute so it can use AVX-512 intrinsics. It then writes out the first segment in full. That is a loop of twist16 over whole vectors up to seg1_vectors_end, reading mt_m places ahead. After it comes a block that computes vector a at seg1_vectors_end and vector b at seg1_tail from the old words, stores both, and emits a with emit_all and b through tail_bytes. The second segment repeats all of this with seg1_end, seg2_vectors_end, seg2_tail, and an offset called back, which is mt_m - mt_n. The last word is twisted in scalar code and XORed through xor_span_plain. The two segment bodies differ only in four integers, all known at compile time.

I plan to lift that body into a function template with parameters begin, vectors_end, tail and far, and call it twice. Making these template parameters, rather than runtime arguments, keeps e and t as constexpr. tail_bytes(e, t) stays a compile-time mask, and the loop bounds are as visible to the compiler as they are now. I considered a lambda taking ints, but a template says more plainly that the values are fixed. The same goes for emit and emit_all: they become plain MT_AVX512 inline functions in the anonymous namespace. That drops the per-lambda target attribute strings, which would otherwise drift from the MT_AVX512 macro.

The ordering inside the tail step has to stay exactly as it is. Both a and b must be computed from the old words before either store happens, because the two vectors overlap. The overlap gets identical values, and the masked store for b writes only the bytes that a did not cover. The scalar handling of the final word d[mt_n - 1] stays unchanged and stays outside the template. It reads d[0], which the first segment has already rewritten. I am moving the comment on emit_all with only light rewording, including the prefetch 6144 bytes ahead and the split into two 32-byte loads, because that performance reasoning still applies.

Separately, the file includes immintrin.h itself and sets GCC pragmas to silence -Wuninitialized and -Wmaybe-uninitialized, which GCC 12's AVX-512 shift intrinsics trigger. The Blowfish AVX-512 file does the same. I will move the include and the pragmas into one common header, avx512.h, which replaces ternary_logic.h here. That header probably needs to pull in ternary_logic.h so existing uses still compile, and I need to check that it does. A pragma placed in a header still takes effect for the rest of any file that includes it, so the behaviour is unchanged.

I am also rewording the comment on mt_regenerate_avx512. It currently points to "the AVX2 version", and that reference ages badly now that implementations are listed through MT_IMPLEMENTATIONS. It should state the invariant directly: words 227 to 622 read words 227 places back, far enough that sixteen lanes never read a word written by the same vector.

For tests, the output must match the reference byte for byte. That should hold across offsets and lengths that cross both segment tails and the last word, and also when in and out are the same buffer. The parameterized per-implementation suites now being added cover the AVX-512 path, and they skip it on CPUs that lack it. Regeneration in place and into a separate state should still agree with the plain implementation, and that needs checking in the new suite too.